Grabbing the current frame is slow when the screen is at native width or wider. Each pixel is fetched from video memory one at a time, even when a row could be read in one piece. Full-resolution captures should be cheaper per frame, with identical output.

Right now `current_frame` walks the output rows, up to H and only while `y*step` is below `screen.height`, and copies every pixel with its own 4-byte `memcpy` from `row + x*step*4`. This holds even when `step` is 1, which happens whenever the screen is narrower than twice W. Reading video memory in many small accesses is probably slow, and at step 1 with `screen.width >= W` the pixels we want are a contiguous W*4-byte run at the start of the row. So in that case I copy the whole run into `out` with one `memcpy` and move on.

I'm not vectorising the strided path. The downsampled case with step 2 and a screen narrower than W both keep the per-pixel loop. The narrow case has to stop at `screen.width`, so a single row copy would overread there. The fast path reads exactly W*4 bytes and assumes `row_bytes` covers at least that, which `screen.width >= W` implies. A test should compare the buffers from both paths at widths just above and just below W.